When a patient's birth date or sex is corrected, the stored visits keep the age, index, band, advice and objective worked out under the old identity, so they go stale. A correction should judge every visit again, and the patient form should warn beforehand how many visits it will re-evaluate.

Today the header offers assessMeasurement(), which judges a fresh measurement for a patient against a given today. It offers nothing for taking a stored visit and judging it again. The patient form and the store both need that, and the form also needs a way to tell whether the new judgement differs from the stored one, so that it only counts visits that would actually change. I'll declare rejudged(patient, stored), which reuses assessMeasurement and keeps the id, date, measures, remark and creation. Alongside it goes sameJudgement(a, b), which compares age, index, bounds, band, advice and objective.

The edge case is the visit date. It was accepted on its own day, so checking it against the real today could wrongly refuse a visit. I'll pass the later of today and the visit date as "today". That way only an inconsistent pair of dates fails, for example a visit that now falls before the corrected birth date. In that case I rethrow as an Invalid StoreError with the French reason prefixed, lower-casing the first letter of the original reason.

The form can show that message as its warning. Tests should pin down that a correction re-judges every visit, or changes nothing at all when one visit cannot be re-judged.